The report-view tests on the demo database check that the totals per item match our own sums. They do not yet check the entries reports grouped by charge type or by expense type. Those are fee-statement reports that users rely on to see, for each type, how many entries there are, the hours and the amount. A wrong grouping or a wrong grand total there would go unnoticed. I want these two reports verified against the database in the same way as the totals per item. The file's header comment should also describe what the suite now covers.

The suite already runs report commands with scripted dialogs and reads the active sheet back. TotalsPerItemEqualTheDatabase compares per-item rows with sums taken from the database through sumsBy. The entries reports grouped by type have no such check. For selection types 107 (charges by type) and 108 (expenses by type), nothing pins the per-type entry counts, hours or amounts, or the grand total. These reports are written through core::TRWriteEntries with kind 1 and a TRRun whose SelType is set. The sheet has a group structure: group header and subtotal rows sit between the entry rows.

I want one table-driven test covering both types. Each case carries the grouping column (e.TypeCharges or e.TypeExpenses), the database condition that selects the relevant entries (Charges <> 0 or Expenses <> 0), and the amount column, which is 11 for fees and 12 for expenses. The alternative is two near-identical tests, which would only duplicate the walk over the sheet. I reuse sumsBy and ItemSums rather than writing new queries, so "our own sums" stays a single definition. I find the total row with totalRow(sheet, 8), then walk from row 5 up to it. A row counts as an entry only when column 3 holds a positive number; this skips group and subtotal rows. For each entry I key it by the type id in column 2 and add its hours from column 9 times 24, because durations are stored as day fractions. I add the amount from the case's column and count the entry.

There are edge cases to handle. Hours are floating point, so I compare them with EXPECT_NEAR rather than for equality. The field that does not belong to the case must stay an empty Currency on both sides. I compare per-type charges or expenses against the expected value only for the relevant field. If the total row came out at 5 or below, the report would be empty and the comparison meaningless, so I assert that it is above 5. I also assert that the set of type keys matches exactly, so that a missing or extra group fails clearly before any per-key checks run.

The test should pin down four things: the per-type entry count, the hours, the amount in the correct column, and the grand total in the total row, which must equal the sum over all types. The header comment also needs updating to mention the by-charge and by-expense-type check. The header should also mention that the suite covers deleting and archiving marked entries, which is probably exercised elsewhere in this file.